The JSON deserialization sources do not follow one consistent format. Short functions sit on one line in some places and span several lines in others. Signatures are wrapped early. Closing namespace comments are spaced differently. I want these files brought in line with the project's formatter settings, with no change in behavior, so that later diffs show only real edits.

This file's logic is already correct. Only its layout differs from what the formatter now produces. The closing namespace comments use two spaces before the slashes, and the formatter wants one. read_unit_enum wraps its parameter list onto a second line, but it fits within the wider column limit on a single line. read_string is written as a one-line body, but short functions are no longer allowed on one line, so its return statement moves into its own block. read_struct, visit_seq and the other readers keep their bodies as they are.

I prefer running the formatter over hand-editing selected spots, because hand edits would drift again. The same pass also reformats the record tests, the value deserializer and the DSL string helpers. Nothing here should change behavior. The existing record tests, including the error-message cases, should pass with identical expectations. A formatter check run over the tree would be the useful guard against regressions.